When Quillby is ended from outside (a log-out, a kill, Ctrl+C), translations whose write to the translated file failed, and text still being typed, are lost. They should be kept across runs. At the next load they should come back as not-saved rows with their text and reason, so the user can retry instead of retyping.

Today `JobStore::setTranslation` is the only way a row becomes NotSaved. On a failed write it adjusts the counts with `countRow`, sets the state, stores the typed text and the error, and emits `rowChanged`. Restoring rows from a recovery file after a restart needs exactly that outcome without attempting a write, since the text comes from an earlier run. I'd rather not call `setTranslation` and count on it failing, so I'm pulling that block out into a public `keepUnsaved(row, text, error)`. The failure branch of `setTranslation` then calls it. That keeps one place where counts and state change together.

Recovered rows come from a file, so a row number may no longer point at a key row once the job changes. `keepUnsaved` therefore returns silently when `isKeyRow(row)` is false rather than indexing `m_rows`. The recovery keeper's put-back probably maps section and key to a row before calling this. A test should check that calling it leaves the row NotSaved with the text and error, that the not-saved count rises by one, that `rowChanged` is emitted, and that a section row or an out-of-range row is ignored.